While the OCR pass reads a page, two full copies of the page image sit in memory: our decoded RGB picture and Tesseract's own copy of it. On large or many-page documents this doubles the peak memory of each running engine. The worker should be able to hand a picture over to the recognizer and have it freed before the engine takes its copy. The text it reads must be exactly the same as before.

Today `TextRecognizer::recognize` takes a const `Picture&` and calls `SetImage` on the raw RGB bytes. Tesseract builds its own image from those bytes, and the caller's vector stays alive until the whole recognition is over. `OCRWorker::process` keeps every decoded picture in a const vector and passes each one by reference. So each page exists twice while it is being read. I'll add an rvalue overload. It builds the 32-bit PIX itself, the same way Tesseract would make it from the bytes, then releases `picture.rgb` and hands the PIX over. The size check and the `omp_set_dynamic` politeness move into helpers so both overloads share them. The line-reading loop, which ends with `api.Clear()`, also becomes a shared helper. OCRWorker gets a matching overload, and the text joining is pulled out so the two paths stay identical. `process` moves each picture in.

The risk is packing the channels wrong, so red and blue end up swapped. A grey test image would hide that. The test should skew the channels, read the same picture by copy and then by move, and expect the same texts and confidences. It should also check that the moved picture's bytes have been let go.